Every message box the program shows looks alike. It has no icon telling information from a warning or an error, its OK button is not in the chosen language, and it can sit well above the middle of the window. Messages should show how grave they are, speak the user's language, and appear centred. The device list should also describe each unit by the serial number it reports.

Today MainWindow::showMessage takes only a text id and passes the translated text to the notifier. The notifier opens a QMessageBox with no icon, the stock Ok button and Qt's own placement. I want each caller to say how grave its message is. I'll add a MessageKind argument that defaults to Warning, so existing callers keep their meaning. The failed language save becomes an Error. "No network found" becomes Information. For that one I'm splitting searchFoundNothing: restoring the name from before the search moves into searchEnded, which the session can call when a search stops without a result. This way a search that ends does not raise a box. The test, demo and CLI notifiers need their override changed to the new delivery hook.

The device list also needs descriptions. I'll keep a map from device path to the serial number each unit reported, and a describeUnitEntry(index) to fill one entry. Tests should check that RecordingNotifier records the right kind for each message. They should also check that searchEnded restores the earlier name and leaves no message.